The web build needs to play the ending screen the same way the desktop program does: the same picture, the same placement of the lines and their shadow, and the same timing. Today the line layout and the picture name live only in the Qt window class. The web side cannot reach them without Qt, so it would have to copy them and they could drift apart.

Right now the ending window header declares `kPictureName`. `EndingWindow` owns a static `placementFor(const QSize&)` that returns `QRect`s. That function scales the 21-pixel design font to a 600-pixel-high window, puts a shadow offset of at least 2 pixels to the left and below, and centres the lines at three quarters of the height. The timing already lives in the Qt-free ending sequence header next to `stepForTick`. So I move the picture name and the placement there too. The placement will return plain `Box` values from `placementFor(int width, int height)`, and the window will convert them to `QRect` in `placeLines`.

I considered keeping a Qt wrapper on the class, but a single free function is simpler. The window header then includes the sequence header, and the removed constant and struct must not stay declared twice. The web export can build its answer from the shared function.

Tests should pin down the font size and boxes at 600 pixels high and at a larger size. They should also cover degenerate sizes such as zero, which the old code clamped to 1.